Three gaps remain in the local-authentication simulation. A wrong kind of value in the device's biometry settings, such as a text where true or false belongs, surfaces only when a fingerprint call happens, not at launch. `biometry enrol` and `unenrol` can lose keys that someone added by hand to the settings file after launch, and can overwrite a file that no longer parses. And a biometric prompt that is already showing still takes a match after every finger has been removed. I want the bad setting named in the log at launch, hand edits kept and an unreadable file refused and left alone, and such a match refused while the prompt's other answers keep working.

The biometry settings already have a parser, `BiometrySensor::parse`, and the existing test pins its messages: the settings file path, then the key path such as "biometry"."fingers", then the reason. As far as I can tell those errors come out only when something asks the sensor for an answer. A tester who mistypes `"sensor": "yes"` gets nothing until a page calls into `LAContext`, and then the error is tied to that call. The settings are probably worth checking when the application finishes launching, with any bad value written to the log in the same form the parser already produces.

For the launch test I point the log at a file in the fixture's folder with `Log::setFile`. I reset `biometry` and `passcodeSet` to null before each case, write one bad value, and post `ApplicationDidFinishLaunchingNotification` with the shared application as sender. The log must then contain the settings file path, a colon, and the reason. I take three cases: a text for `sensor`, a text for `fingers`, and a number for `passcodeSet`. Between them they cover both the nested keys and the top-level key. Because I match on a substring, each case can post launch again into the same log without being confused by the lines of the case before.

Enrolment is the riskier gap. If enrol and unenrol build the new settings from what the device read at launch and write the whole object back, anything edited by hand since then is lost. A half-written file would also be overwritten. The device settings layer is getting an update that rereads the file as it is now, changes only the keys it is given, and refuses a file it cannot read without touching it. Enrolment should go through that path rather than keep its own copy and write it out. The running device still keeps the values it read at launch, so only the file on disk picks up the edits. I still need to check how the enrol and unenrol commands write today and move them onto that update.

The enrolment test adds a top-level key and a nested `biometry.lockout` to the file by hand. After an enrol, the file must equal the edited file with `biometry.fingers` set to the default finger plus the newly enrolled name. After `unenrol all`, it must equal the same with an empty list. The nested case matters most: replacing the whole `biometry` object would drop `lockout` while still looking right for `fingers`. Then I write a truncated file. The next enrol must fail with an error that names the file path, and the file's bytes must be exactly what I wrote.

The third gap is a prompt that is already up when the fingers go. While the prompt shows, I run `unenrol all`, then ask for a match. The control command must refuse with "no finger can match now: No identities are enrolled.", and `AuthenticationPrompts::answer` with Match must return false. The reply must not be done and the prompt must still be shown, because a refused match should not end the prompt. Cancel must still answer it, with `LAErrorUserCancel` reaching the reply. That shows the refusal is limited to Match and does not jam the prompt.

The test file also needs the FileManager, Log and NotificationCenter includes for the file reads, the log path and the launch notification.